On a design that has never been saved, File > Save (Ctrl+S) is greyed out, so the shortcut does nothing and the user has to find Save As instead. Save should always be available and, with no file yet, ask where to save, as Save As does. The "Print to PDF..." menu accelerator letter should also change from D to F.

Right now both SetChangesMade and Setbuttons tie m_mnuSave's enabled state to whether m_design->FileName() is empty. So on first start, and after a failed open that leaves an unnamed design, Save is disabled. Even when the action does get triggered, mnuSaveClick only removes outside objects and beeps. I am making mnuSaveClick hand over to mnuSaveAsClick when there is no file name. That only works if the action can be triggered, so the two setEnabled calls have to go and Save stays enabled. I'd rather route through Save As than add a separate prompt, because Save As already proposes a name and handles cancel. A failed open still cannot overwrite the good file, because the design has no name and the user is asked first. The save button text still switches between "Save" and "Save As" as before. I'm also moving the accelerator in "Print to P&DF..." to F. The D probably clashes with another File menu item, which still needs a look.

The tests should pin several things. At first start mnuSave is enabled. Ctrl+S on a new design proposes a name ending in BC0001.TSC. Cancelling writes nothing and leaves ChangesMade true. After a failed open, Save asks instead of writing the empty card over the good file.